When the game folder cannot be written, because it is read-only or the disk is full, the player is not told properly. Settings that fail to save when the setup window closes or the program quits are lost without a word. A world save that fails during play is only reported once the game is over. When the desktop ends the program, for example on logout, a running game is not ended cleanly, its heroes may not be written, and an error dialog could hold up the exit. Players should hear about every refused write as it happens, and shutdown must still finish.

Today the main window ignores whatever happens when the setup form unloads. Both `Decharger_FrmParam` and `MenuPartieQuitter_Click` call `param_->Form_Unload()` and throw away its outcome, so a settings write refused by the disk goes unnoticed. In `Brancher_Sauvegarde`, an `ErreurFichier` from `Sauvegarder_Monde` is pushed onto `monde.MessagesPartie`. Those messages only surface in `Commencer_Partie` after the game, as critical dialogs. A world save that partly succeeds has no path back to the player at all.

I want each refused write reported where it happens. First, `Form_Unload` has to return a failure text instead of nothing, and both callers must show it. Second, the save lambda should hand its errors to `m.Signaler`, which the engine now provides. While the game is live, that puts the message in the player's feed. Once the game is over, or for the save made on leaving, it falls back to `MessagesPartie`, so the same call covers both cases. `Sauvegarder_Monde` also needs an optional warning out-parameter, so that a save that went through with a problem can be told through `Signaler` too. I rejected a throw there, because the save itself did work.

The desktop ending the program is the second problem. Calling `MenuPartieQuitter_Click` straight away in the middle of a game would skip the engine's end-of-game path, where the heroes are written. So I add an end request that records `finDemandee_`. If a game is running, it sets `FinPartie` on the world and lets the game end normally. `Commencer_Partie` then sees the flag next to `quitter` and quits. Without a game, it quits at once. The signal side probably calls this entry point, and that wiring still needs a look.

During such an end, a modal message box would block the shutdown the desktop asked for. So every error is sent through one helper, `Dire_Erreur`. It shows the usual critical dialog normally, but writes to `std::cerr` once an end has been requested. That means `<iostream>` has to be included. The loop over end-of-game messages in `Commencer_Partie`, and both `Form_Unload` callers, all go through it. Note that `show()` still runs when messages exist, but once an end has been requested they no longer open dialogs.

A test should run the real program against a game folder that is refused. The read-only and full-filesystem cases need a private mount namespace, because root would otherwise write anyway. The test should check that each failure reaches the player and that the folder is left unchanged. It should also check that SIGTERM during a game ends it, writes the heroes, and exits without waiting on a dialog.